The command line is too narrow for the saves people actually have. Today to-srm writes only plain SRAM saves of 8, 16 or 32 KiB (or "auto"), and to-bbd cannot be told how much of a longer save to keep. Users with small-SRAM games want to-srm to write 1, 2 or 4 KiB saves. Emulator users want Retron 5 saves through a --save-format option (srm or retron5). to-bbd should accept --size, down to 2 KiB. The error for a bad --format should also list ufosd, which is accepted.

Right now the option table gives --size to kToSrm alone, and saveSizeValue matches the word against a four-entry kSaveSizes of auto, 8, 16 and 32, mapped onto kSramSize, kHalfBodySize and kMaxSaveSize from the layout header. Any other word is rejected with "option '--size' takes auto, 8, 16 or 32". Nothing at all picks the kind of save to-srm writes. The --format error still lists only swc, fig, ufo and gd3, yet formatNamed evidently knows a ufosd entry, so the message misleads.

The cause is that the size table was built around one command. I want --size to apply to both writers, but the two commands mean different things by it. For to-srm it is the length of each save written, and "auto" means whatever the input file says. For to-bbd it is how much of each longer save to keep, and "auto" makes no sense there. The lower bound also differs. to-bbd should not go below 2 KiB, because that is the smallest chip a copier file's copies can be told apart from, while to-srm can reasonably write 1 and 4 KiB saves too. Instead of keeping two separate tables, I give each kSaveSizes entry an applies mask, reusing the same kToBbd/kToSrm bits the option table already uses. saveSizeValue then takes the command and accepts a word only where its bit is set. The byte counts come from a local kKiB alias of layout::kKiB rather than the named layout sizes, since 1, 2 and 4 KiB have no layout names.

The error text has to follow the command. to-bbd should list "2, 8, 16 or 32", and to-srm should list "auto, 1, 2, 4, 8, 16 or 32", so a user never sees a value offered that their command will refuse. One edge case is ordering. setOption reads options.command when --size is parsed, so the command has to be known before options are applied. I believe the command word comes first, but that needs a look in the parser. If --size could arrive before the command is set, the bit would fall back to kToSrm and a to-bbd user would get the wrong list.

For the save kind I add an Id::SaveFormat and a "--save-format" entry scoped to kToSrm, which grows kOptions to 11. saveFormatValue maps "srm" and "retron5" onto the SaveFormat enum. ConvertOptions gains a saveFormat field that defaults to Srm, so existing invocations behave as before. SaveFormat lives in core/conversion.h, which the options header now includes. I also drop the direct include of cli/copier_format_words.h here. formatNamed and FormatWords are still used, so I need to confirm they reach this file through another header before building.

Elsewhere, to-srm has to actually honour saveFormat and the smaller sizes, and to-bbd has to apply saveSize when it trims a save. Both of those live in the conversion code rather than in this parser. The help text probably lists --size under to-srm only and needs updating too.

Tests should pin down the following:
- to-bbd accepts 2, 8, 16 and 32 and rejects auto, 1 and 4 with its own message.
- to-srm accepts all seven words.
- --save-format accepts srm and retron5, rejects anything else with the exact message, and is refused by to-bbd.
- saveFormat defaults to Srm when the option is absent.
- A bad --format names ufosd in its message.